A ticket copied from a terminal often carries surrounding white space: leading spaces or tabs, a trailing newline, or a Windows line end. Today such a ticket may be rejected. Surrounding white space should be ignored, while white space inside fields, such as a name like "A B", stays part of the ticket.

The parse_ticket test table covers well-formed tickets, including an IPv6 address kept exactly as written. It has no case where the text arrives with white space around it, which is what a user gets when copying from a terminal. Such text probably fails parsing now, or leaves the newline in the last field, so the PIN reads "0427 \n" instead of "0427". I want only the outer white space trimmed, once, before splitting on '|'. Trimming each field would also strip white space that belongs to a field, so I keep the trim at the outer edges.

The tests should pin down a leading space with a trailing space and newline, and a leading tab with a trailing "\r\n". A name with an inner space, "A B", must survive intact. The expected fields should show that the last field, the PIN, comes out clean, and that port 51234 parses normally. Rejection cases elsewhere in the test probably need no change.